The time picker shows the locale's long time format, so seconds crowd the narrow control and can cut off the AM/PM marker. A time of day here is set to the minute, so the picker should show only the locale's hours and minutes, plus the marker where the locale has one, and still keep the value's seconds. Locales with no short time format should get the long format with its seconds part dropped, as the alarm already does.

Right now, when the picker is created as dtkTime, HandleCreated sets no format, so the control falls back to the system's long time format. locale::ShortTimeFormat returns LOCALE_SSHORTTIME as is, which can be empty. The alarm services cover that by falling back to PictureWithoutSeconds(LongTimeFormat()). That rule lives in the alarm's time-text code on its own tokenizer. It drops the first seconds run with its neighbouring separator, then re-quotes any literal that holds field letters or quotes. I want the picker and the alarm to use one rule. So I'll move it into the core date-text code as TimeFormatWithoutSeconds and have locale::ShortTimeFormat apply it to the long format when the short one is empty. The alarm services then call locale::ShortTimeFormat directly, PictureWithoutSeconds delegates, and the picker sends that format with DTM_SETFORMATA.

The new function splits the format into runs of h, H, m, s or t and literal text. A quoted run reaches its closing quote, with two quotes inside standing for one. Adjacent literals merge. Literals are kept verbatim rather than re-quoted, so a quoted 's' stays text and " Uhr" keeps its quotes. Every seconds run goes, not just the first. Its separator goes with it: the literal before it, or the literal after it when seconds lead the format. An unterminated quote runs to the end. Tests should cover "tt hh:mm:ss", "HH.mm.ss' Uhr'" and "'s:'HH:mm:ss". The picker test sets both locale formats, restores them afterwards, and checks the shown text and that the value keeps its seconds.